Importing a bank CSV into a register has two problems. An export that begins with a header row (Date, Amount, Check, Status, Description) gets that row reported as "not imported" because its amount is not a number. A header is normal in bank downloads, not an error, so it should be recognised and not listed as skipped. Also, imported transactions keep no record of the CSV line they came from. Importing an overlapping download again cannot tell which rows are already in the register, so each imported row should carry a stable fingerprint of its source line.

Right now `import` treats every CSV line as a five-field data row. For a.csv the first line is the column header, so parsing its second field as an amount fails, and the CLI prints "a.csv: line 1 not imported: the amount “Amount” is not a number" to stderr. Exit status stays 0, and the real rows still go in. Each written transaction has only Amount, CheckNumber, Date, DescriptionofTransaction and Total, so nothing ties it to the line it came from.

I want the importer to spot a header row, probably by checking its fields against the expected column names rather than by failing to parse it, and then read the rest of the file using it. Files without a header, like b.csv, must keep working in the five-field layout. Genuinely short rows must still be reported, as "b.csv: line 2 not imported: 3 fields, 5 needed" is. For identity, each imported transaction should get a `BankID` of the form `csv:` followed by 16 lowercase hex digits, computed from the source line. I prefer a hash of the line over matching on date, amount and description. Two real transactions can share all of those, such as two identical coffees on one day, and the hash keeps the identifier short and opaque in the register file. The `csv:` prefix keeps these apart from identifiers that come from other sources. I still need to check whether the register writer already emits `BankID` or needs to learn it. I also need to check that duplicate detection on a later import actually uses it.

Edge cases: a.csv ends lines with \r\n and b.csv with \n, so the fingerprint should probably be computed on the line without its terminator, so the same row gives the same id either way. Quoted fields with commas, like "-1,000.00" and "RENT, MARCH", must still split correctly after the header is consumed. Latin-1 bytes such as the é in Café should hash consistently.

In the test I should not pin the exact hash value, only its shape. So I strip `BankID = csv:[0-9a-f]{16}; ` with a regular expression and compare what is left against the old expected lines. The output escapes non-ASCII as \U00e9, so reading the lines with fromLatin1 is enough. The stderr expectation loses the a.csv line and keeps only the b.csv complaint. The output still has 7 lines, and the register input stays untouched when -o is given.